The source files do not follow one formatting style. Access specifiers are indented by one space in some classes and sit flush in others. Some headers use four-space indentation. Long calls and expressions wrap at different widths. The include of the project's pattern-runner header sits between the file's own header and the standard headers. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The tree should be reformatted to a single, uniform style, with no change in behaviour, so that later changes show only what they actually mean.

The string implementation file mixes several layouts, and nothing in its logic needs fixing. `StableArg`, `PatternCache` and `PatternMatch` indent `public:` and `private:` by one space, while other classes in the project put them at column zero. Some statements are wrapped early across two lines: the `pcre2_compile` call in `Compile`, the `entry->jitted` assignment, and the `PatternMatch` constructor with its initializer. Other statements run on one long line. `String::operator<` and `operator>` for `const char*` take three lines for a one-line body. The `kMap` table in `PatternOptions` is column-aligned with padding wider than its entries need.

The include block puts "base/pattern_runner.h" right after "base/str.h", ahead of `<algorithm>` and the other standard headers. I want a fixed order: the file's own header first, then standard headers, then project headers, each group separated by a blank line. The related header in the socket code has the same kind of problem, since it mixes `<atomic>` and `<cstdint>` with the `<netinet/in.h>` and `<sys/socket.h>` system headers and indents its members by four spaces. The fix is the same there.

I could correct each spot by hand, but that would drift again with the next edit. The better approach is to run the formatter over the whole tree with one configuration and accept whatever it produces. That is why the change also touches the benchmark sources and the record-pattern code. There, the formatter re-wraps `pcre2_compile` calls, string literals, word tables and the chained `BENCHMARK(...)->ArgName(...)` calls, and no hand judgement is involved. Its output is deterministic, so contributors can reproduce it locally and a check can enforce it.

The main risk is the include reordering. Moving "base/pattern_runner.h" after the standard headers changes the order in which declarations are seen. That header probably already includes what it uses, but I need to confirm it still compiles on its own. The same goes for the socket header, where the system networking headers now come before `<atomic>` and `<cstdint>`. Everything else is whitespace and line breaks. No tokens, literals, conditions or call arguments change. For example, the `PCRE2_INFO_JITSIZE > 0` and `PCRE2_UTF` test that sets `jitted` stays exactly the same expression, only broken across its two lines at a different point.

I need to check that the formatter never splits a string literal in a way that changes its text. In `Body30k`, the two adjacent literals only move onto a new line, so concatenation gives the same header text. The reflowed `words` and `kinds` arrays keep the same elements in the same order, so the benchmark inputs don't change. Comments, such as the one about "(*NO_JIT)" patterns, stay where they are, attached to the code they describe.

For verification, the whole project should build with no new warnings, and the existing unit tests and benchmarks should compile and run as before. A strict review would also compare object code or token streams before and after, to confirm nothing moved except layout. Going forward, a formatting check in the build that fails on any file the formatter would rewrite keeps the tree in this state. That check needs to run the same formatter version everywhere, because different versions can wrap lines differently.